When a row of the RecycleFiles table test fails, the failure is labelled with the last given file name, or "none" when that row gives no files. Two rows may end in the same name, so the label does not always point to one row. Failures should name the exact row, as the other table tests in the suite do.

Each row of the RecycleFiles test currently builds a trace string from row.given.back(), falling back to "none" when the list is empty. That string is streamed only onto the allGone check. So the later checks for each file name, which test whether the file is gone and trashed, carry no row label at all. The label is also ambiguous: rows that end in the same file, or that give nothing, look the same in a failure. The conversion through ToUtf8 and CStr exists only to print it.

I'll put SCOPED_TRACE(&row - rows) at the top of the loop body. The pointer difference is the row's index, and gtest attaches it to every assertion in that scope, including the per-file checks. Then the hand-made trace and its << go away. The viewer tests are moving to the same index trace, so the suite stays consistent. Nothing under test changes. The loop still empties the trash, makes a fresh temp folder and runs RecycleFiles. The only difference is how a failure message is labelled.